The animation clock saves work only in one case. In the lab skin with the tour hidden, a tick repaints just the liquids and drips. In every other case it repaints the whole window on every tick: in the studio skin, whose visualiser is treated as moving everywhere, and whenever the guided tour is showing, in either skin. That is the costliest frame we paint, and it runs 30 times a second. Those ticks should repaint only what actually moves, and every frame must still look exactly like a whole repaint. Any other change should still bring the whole window back.

Today `timerCallback` decides each tick between two things: a whole repaint, or a repaint of `animatedArea (pass)`. In the lab skin that area holds the liquids and the drips. The tests pin down what falls outside it. "the tour, still" expects a whole repaint on every tick while the tour is visible. "the studio skin, whose visualiser moves everywhere" expects the same in the studio. So the partial path only helps the least expensive situation. I want the tick's plan, meaning what it repaints and what it keeps, to live in its own piece beside the frame keeper, with the editor's frame code in a separate file. The header does not yet point there.

In the studio skin the moving parts are small. One is the visualiser's rectangle. The other is the input meter's rectangle, and that only matters when the meter value changed since it was last painted. A tick can therefore repaint the visualiser alone, and add the meter only when the meter moved. I will be conservative on the first partial tick after a whole paint and include the meter then too. The test should check this sequence: both rectangles, then the visualiser alone while the meter holds, then both after `outputLevel` changes, then the visualiser again. It should also check that the visualiser covers well under a quarter of the window, so the saving is real.

Beneath the tour the picture is different. The lab's drips are drawn over the knobs, and the tour leaves the knobs out, so only the liquids can move there. The callout's fill is opaque, so whatever lies inside it can be subtracted. I would rather not guess at its rounded shape from outside. The overlay can report its own opaque area instead: the callout inset by the corner radius on one axis and by a couple of pixels on the other, clipped to its bounds, and empty when the overlay is hidden or has no steps. In the studio the test expects nothing at all to repaint beneath the tour. I still need to check in the tick planning exactly which studio parts the tour holds still. Stepping the tour repaints the overlay by itself, so the next tick can stay partial. Hiding the tour must bring the whole window back.

The overlay repaints along with every moving block beneath it, so its paint has to respect the clip. Otherwise each tick redraws the glow, the frame and the callout for nothing. The frame and glow should be drawn only when the clip reaches the target's expanded bounds, and the callout only when the clip reaches it.

The rendering-equality test has to get closer to the app. Before, it advanced `animTime` by hand and painted over `animatedArea()`. Now the editor sits in a `DesktopHost`. Each step calls a real tick and paints the previous frame over only the areas that tick asked for. The step durations drop to zero where the tick itself advances the clock, which I expect it does by a fixed step. I will add states for the lab under the tour at two sizes and another tour step, the studio at three sizes, and the studio under the tour. The steps hold the meter at the end, to prove that skipping the meter still matches a whole frame. The other test's tick also paints its frame within the logged parts, so the overlay's clip checks actually run there.

Finally, I want the benchmark to measure a tick's repaint as well as a whole frame, with and without the tour, so the gain can be seen. Turning the animate parameter off should still stop the clock.